The field-description code stops compiling under GCC when sanitizers are enabled. The constant-evaluated checks that test whether a field has a writer or an emptiness test compare function pointers against null, and GCC rejects that inside constant expressions in sanitizer builds. These checks are `omit_empty()` and `all_writable`. Sanitizer builds need to compile again, and both compile-time checks must keep their present meaning.

Today `Field` stores `write` and `is_empty` as function pointers that default to nullptr. `make_field` fills them only when the member's converter can write the value, or when the member has `has_value()` or `empty()`. Two constexpr paths then ask whether they were filled. `omit_empty()` throws its "needs an optional value or a collection" message if `is_empty == nullptr`, and `all_writable` returns false on the first field whose `write == nullptr`. Those comparisons are fine in ordinary builds. Under sanitizers, GCC refuses to treat comparing a function's address with null as a constant expression, so any compile-time use of these helpers fails to build.

I could try to restructure the checks around the pointers themselves, but any test of the pointer in a constant expression runs into the same GCC limitation. The simplest fix is to record the fact separately. I'm adding two plain bools next to the pointers, default false, set in `make_field` in the same branches that assign the pointers, and testing those bools in `omit_empty()` and `all_writable`. The pointers stay as they are for runtime dispatch. A comment should explain why the flags duplicate the pointers, so nobody "simplifies" them away. The bools are only correct if every place that assigns `write` or `is_empty` also sets the matching flag, so any other constructors or copies of `Field` elsewhere still need a look, though `or_key` and `omit_empty` copy the whole struct. Tests should confirm that a non-optional member still makes `omit_empty()` fail at compile time, and that `all_writable` is false for a field without a writer. Ideally they also build a sanitizer configuration with GCC.